Windows opened with WindowSpec's keeps_no_data set are meant to keep nothing. Today they still come from the shared web context, so they share its website data, cache, proxy, the app's scripts, its scheme and its downloads with every other window. Such a window should get website data of its own that nothing persists to and nothing else reads. It should also get no cache, no proxy, none of the app's scripts or scheme, and no downloads.

Right now build_window_here always calls web().new_view(nullptr, user_agent), whatever the spec asks. That view sits on the app's shared WebContext, which carries the app's scheme handler, its user content, its download handler and its data manager. A keeps_no_data window therefore shares everything. I'll add a static WebContext::new_private_view that makes a fresh ephemeral WebKitWebContext for each such view. I give it the document-viewer cache model and set the data manager to no proxy. Its "download-started" handler just cancels the download. The view gets the usual view_settings plus keep_no_data, and an empty user content manager. None of the app's scripts or scheme handler are registered on it. It has to be static, because it must not touch the shared context.

The context has to live exactly as long as its view. I attach it to the view with g_object_set_data_full and an unref destroy notify, and release our own reference into it. The view is built with g_object_new like new_view. I still need to check that it is returned the same way new_view's view is, so callers can treat both alike. The build_window_here branch then chooses between the two constructors. A test should pin down that such a window's page loads, that the app's files are not served to it, and that a download started in it gets cancelled.